Three test programs each carry their own copy of the file-format model: the number-syntax scanner (`model_scan`), a C-locale `strtod`, and, in two of them, the loop that pairs values into samples the way the reader must. The copies are already drifting. One takes a `std::string` and another a pointer and length, and the wording of their comments differs. A fix to the format definition now has to be made three times and can silently reach only some of them. I want one shared definition of the format that all three tests hold the real reader against, so they cannot disagree.

Today the unit test defines `c_strtod` over a `std::string`, `is_digit`, `model_scan`, a `store` struct holding t, a, last, nt and full, and `model_read`, which walks the whole file. It skips whitespace (space and bytes 9 through 13), takes a number with `model_scan`, reads a second value defaulting to 0, counts nt on every pass, and stops at `MAX_SAMPLES` after one more read to set full. The checker for a single scan has the same scanner and a pointer-and-length `c_strtod`. The fuzz-style checker's `same_as_model` repeats the same loop inline, comparing each pair against the real store as it goes.

I plan to move the scanner, `c_strtod` and the reading loop into one shared header. `model_read` will take bytes and a length, and return a store with the samples, last, nt and full. The pointer form is the natural signature because two callers already hold raw bytes. The unit test keeps thin wrappers so its call sites stay unchanged: `c_strtod(string)` forwards to the global one, `store` becomes an alias, and `model_read(string)` forwards too. The wrappers must call the global names explicitly with `::`, or the local names would hide the global ones and the calls would not compile.

`same_as_model` changes shape. It builds the model store first, then compares last, nt and full, then each sample bit for bit up to last. It finishes by checking that the slot after the last sample is still +0.0 in both arrays, unless the store holds `MAX_SAMPLES` samples. Previously it bailed out with `i >= MAX_SAMPLES` inside the loop. With the model capped at `MAX_SAMPLES`, `last` can never exceed the array, so indexing `t[k]` for k ≤ last is in bounds. The trailing check now uses the bit-pattern `same` against 0.0 rather than `== 0` plus `signbit`. That is equivalent, since both accept only +0.0 and both reject a NaN.

The behaviour of every test should stay exactly as it is. Existing runs must pass unchanged, in particular cases at exactly `MAX_SAMPLES`, a lone sign or point, an exponent without digits, and text past the 349-character limit. The header must not pull anything after the taken text into `strtod`. It must also provide `std::string`, `locale.h`, `<algorithm>` and `<vector>` itself, and whether its functions are `inline` or `static` needs a look for multiple inclusion.